The "Frequency" control is the knob's value, not the filter's cutoff in Hz. The cutoff follows the square of the knob's position, so users and hosts cannot see which cutoff they are actually getting. The plug-in should report the real cutoff in Hz on a "Cutoff" output control, starting from the first block. That value must also be right when the input is held at either end of the range, when the input is not a number, and when "Frequency" is not connected at all.

Today the port wrapper's constructor only reads the FREQUENCY parameter's range into low and high. In takePorts, when the FREQUENCY port holds a finite value different from the last one, the wrapper stores it and passes it to the effect through setParameter and parameterFor. The only output it writes is LATENCY, which it sets to 0. Nothing tells the host what cutoff the knob produces.

I'll keep a cutoff member and write it to a CUTOFF port in every takePorts call, right after the latency. I won't compute it from the port value. Instead I'll compute it from the parameter's f after setParameter, which is the value the effect actually accepted, held within its range. That way inputs such as -5 or 1e9 report the ends of the range. The formula comes from KW_Application_Frequency::cutoff, so the reported figure matches what the filter uses and can't drift from it. The constructor computes an initial cutoff from the knob's own f. This covers the first block and an unconnected "Frequency": with no input, the isfinite check never passes and the starting cutoff remains. The same check means a NaN input leaves the last cutoff unchanged.

I'll also add a static cutoffOf taking the Ranges. The LADSPA descriptor can then choose its default by nearness in heard cutoff, measured in octaves, instead of by raw knob distance. The CUTOFF index and the port's declarations for LV2 and LADSPA still need checking. Tests should cover mid-range values, both ends, clamped out-of-range input, NaN, an unconnected Frequency port, and the chosen LADSPA default.